Rarefaction and Chao-2 on a large document cannot really be stopped. Reading the collections behind the "Reading the collections…" wait runs until it finishes. Pressing Cancel in the window during an individual-based or sample-based rarefaction, or closing the document, does not stop the work running on the other thread. That thread keeps computing a curve nobody will see and holds a worker. The wanted outcome: Cancel, in the reading wait or in the window, and closing the document, stop these computations soon, within a collection or a point of the curve. A cancelled run shows nothing and reports no error.

Today runOnGroup copies the group's taxa through readRecordsWhileWaiting with a closure that takes no arguments and calls groupTaxaOfStore(store). Its return value is ignored, so nothing stops or tells the caller when the user cancels that reading. Then a background work lambda receives a BackgroundProgress, builds an EcoCollectionGroup from the copied taxa, and calls compute(group). The compute function has the type std::function<GroupResult(EcoCollectionGroup &)>, so it has no way to learn that Cancel was pressed. The only stop signal, progress.cancelled, never reaches the loops that do the work. So the cause is that the cancel flag exists but is not passed down.

I will pass the flag in two ways rather than polling at the top level. The top level cannot interrupt one long call like individualBasedRarefactionCurve, so the loops themselves must look at the flag. The group takes it once through stopWhenSet(&progress.cancelled), which covers Chao-2 and the sample-based curve between collections. The pooled individual-based curve is built on a fresh EcoCollection made from the summed abundances, not on the group, so the group's flag does not reach it. For that reason the compute signature gains a const std::atomic<bool>& parameter, and the individual-based lambda hands &cancel to individualBasedRarefactionCurve. I add a GroupComputation alias in the header so the longer signature stays readable. The sample-based and Chao-2 lambdas take the parameter unnamed, because the group already carries the flag for them.

A stopped loop has to leave without a result, so it throws ComputationCancelled from analysis/Cancellation.h. The work lambda catches it around the group's construction and the compute call and leaves the result default-constructed. A cancelled run should report nothing. I still need to check that deliver is not called after a cancel, or that a default GroupResult does not raise the "could not be performed" alert. That depends on how the background task handles cancellation, which I have to read.

For the reading step, readRecordsWhileWaiting must take a closure that receives the stop flag and return false when cancelled, probably built on the new runStoppableWhileWaiting. groupTaxaOfStore must accept an optional flag pointer and throw when it is set. When the reading returns false, runOnGroup returns at once without starting any background work. Edge cases: a null flag must behave exactly as before. A clear flag must give the same numbers bit for bit, because checking the flag must not change the arithmetic. A flag set before the work starts must throw on the first check rather than finish a short run.

Tests should pin down these points. For Chao-2, the sample-based curve and the pooled individual-based curve, no flag and a clear flag give identical figures, and a set flag throws ComputationCancelled. For the store readings, groupTaxaOfStore and makeRichnessInput with a clear flag match the unflagged reading on a few thousand taxa, and throw when the flag is set.